The step editor exposes every child widget as a public, writable pointer member, so any caller can reseat or replace the title label, the buttons, the spin boxes or the mode combo. Its private helpers also carry a leading underscore, which is unlike the rest of the class. Callers such as tests and the UI exerciser should still reach the widgets to read and drive them. They should not be able to change which widgets the editor owns. The settings dialog should follow the same pattern.

Today StepEditor declares lbl_title, the three buttons, the four field labels, the spin boxes, combo_mode and lbl_kept as public pointers that default to null. Nothing stops outside code from assigning to them. The constructor builds them once, and the read-only logic relies on them staying put. That does not include is_read_only, which keys off kept_, but it does include the visibility helpers. The private helpers _rebuild_mode_list, _update_visibility and _update_kept_text use an underscore prefix that the other members do not.

I plan to group the pointers into a nested Widgets struct held privately as ui_, with a const accessor ui() that returns a const reference. The pointers are not const-qualified in the struct, so callers still get mutable QSpinBox* and similar pointers. The tests can call isVisible, and the exerciser can call setValue or setCurrentIndex and click the buttons. Only reassigning the pointers becomes impossible. I prefer this to one getter per widget, which would be about a dozen near-identical methods. It also fits how the settings dialog is being reshaped in the same way, where settings_timer also moves behind a const accessor. At the same time I rename the helpers to drop the underscore.

Every internal use of the old member names must switch to ui_.x, including all the calls to the renamed helpers. Every external use must switch to ui().x: the StepEditor tests and the exerciser's edit, delete and move paths. Other users of these members probably exist and still need a look. The existing tests on visibility, mode count and read-only state already pin the behaviour, so they only need the new access path.